When the player's settings file cannot be written, a termination request such as SIGTERM may fail to end the player. This happens when the file is a symlink to /dev/zero, a FIFO or a directory. The player should not wait on a dialog box. It should report what it could not save on standard error and exit cleanly with status 0 after a single request.

The existing SignalCloser test only checks the good path: a signal makes the player save its settings and exit with 0. Nothing in the SignalCloser tests covers a settings path that is not a plain file. On a termination request the save probably either blocks or tries to show a message box. Opening a FIFO for writing waits for a reader. A link to /dev/zero and a directory produce errors that the interactive path would normally put in a box. Under a signal nobody is there to dismiss that box, so the process hangs until a second request kills it by force. The fix I want is that the signal-driven close never raises a modal box. Problems go to stderr and the close carries on. The other path is to special-case each file kind before saving, but that misses new kinds, so routing the error rather than the file type is sturdier.

The test needs to pin this down for all three kinds in one loop, using SCOPED_TRACE and a fresh TempDir and RuntimeFolder for each. It creates VarloPlayer.ini in ConfigFolder as the hostile object, then starts the player and waits until the state query answers or the player stops running. It must assert the player is still running. Then it sends exactly one SIGTERM and expects Wait to return 0, because a second signal would hide the hang. The test needs mkfifo from sys/stat.h, plus filesystem and function for the table of cases.